A failed write-back, lock or level replacement reports its cause only as an English sentence in the failure's message. Callers, including C users through the failure struct, have to compare that text to tell a busy lock from a hard-linked file, a file that does not read, or a full disk. That comparison breaks whenever a message is reworded. Each failure should also carry a stable kind that callers can branch on, with the same values on both sides of the C interface. The write-path tests should check that kind for each refusal.

Today a refused write-back carries its cause in `sWhat`, with `error` and `sReason` as detail. Tests and callers identify the cause by matching strings such as "Level file has several hard links; not written back". `boLevelReplace` also takes an out-parameter for its reason as well as filling the failure. The store already tells these cases apart internally, because each one produces a different message. What is missing is an enumerated kind on the failure value next to those strings. A kind is sturdier than text and costs little. The C face can copy it into its struct as an int, and a static_assert can hold the C constants equal to the enum values.

In this test file, the table of changes made under the lock gets a fourth column holding the expected kind. Deletion maps to None, because the edits are then written. A second hard link maps to SeveralLinks, a file that does not read maps to NotWellFormed, and a folder in place of the file maps to NotRegularFile. After each `boWriteBack` the test checks `failureGet().kind`. I keep the report strings, because the captured messages are still part of what the test pins.

The cross-process lock test currently goes through `boAdd`. That helper returns only a bool, so the kind is lost. I open a write access for "fruit" in its own scope, call `boLockFile(cache::User)` directly, expect false, and expect Busy. The scope makes the access release before the holder is signalled. The captured message "Level file is locked by another process" should stay the same. Elsewhere, the remaining kinds should be asserted too: Link, KeepsChanging, SystemError, Exists, CannotStore, NotLocked and NoFile. Each of them needs a case that reaches it.